The address book controller is tied to the program's one big main window type. It reaches the address page through that window, so it cannot be built or tested without pulling in the whole main window and everything it drags along. The application class also wires every part of the program by hand. I want the address book to depend only on the page it drives and on a plain parent widget. The tests that set up an address book should then build against the window that now hosts the pages, rather than the old monolithic one.

Today AddressBook takes a MainWindow&, stores it as m_window, and initialises m_page from window.addressPage(). That means the address code includes views/mainwindow.h and knows the concrete window type. The application side is moving to a composed window type (OrganiserWindow, in app/organiserwindow.h). It also moves to parts that are built in buildParts() and owned by a QObject. The old coupling has to go. The constructor becomes (Context&, AddressPage&, QWidget&, Overviews&, parent). The page is handed in explicitly, and the window is only a QWidget, which is probably all it needs as a dialog parent. I could keep a window reference and cast it, but passing the page makes the dependency visible and lets tests hand in any page. InterchangeActions::attach gets the same treatment: it takes the window plus both list views.

In this test file, the pageEvents and keyboardOnTheList cases construct a MainWindow and AddressBook(ctx, window, overviews). They need to construct an OrganiserWindow instead. Each passes *window.addressPage() as the page, and the window itself as the widget. The include swaps to app/organiserwindow.h. Overviews still takes the window, so OrganiserWindow probably has to satisfy what Overviews expects; that still needs a look. The desk fixture and the interchange tests change in the same way.

The tests should keep pinning the behaviour they already check. Nothing is read while the address page is out of sight, the list fills once it is shown, and keyboard handling on the list works. The page the book drives must be the same one the window's tabs show. Otherwise setCurrentWidget(window.addressPage()) would reveal a page the controller never filled.